When the story picker closes onto a window other than the one it was opened over, that next window loses track of where it should go back to. Closing should return to the opener when that is the target. Otherwise the next window should take the picker's place and keep the original way back, so navigation does not break.

Right now `closeTo` always calls `returnTo`. That function enables and shows the target window and hides the picker. It treats every target as the window the picker returns to, even when the target is a new window. `showInPlaceOf` also flips visibility by hand. Now that `openOver` records an `opener` on the window it shows, a window reached by hand-off needs that field carried over. Otherwise its later return has nothing correct to go back to. The shared helper does the same swap and copies the hidden window's opener onto the shown one, so I am routing `showInPlaceOf` through it. Form19's hand-off to Form20 uses it as well.

In `closeTo` I compare the picker's recorded opener with the target. On a match I keep `returnTo`. Otherwise I use the helper, so the target inherits the picker's opener. The picker itself may have inherited that opener by replacing another window. Tests should pin down two cases. First, open the picker over A and close to A: A is visible and enabled, and the picker is hidden. Second, with B opened over A, replace B with the picker and close to C: C is visible and enabled, and its opener is A. What `opener` holds on a window that was never opened over anything still needs a look.